A binary property list in which a dictionary key contains a NUL byte makes libplist assert, and that ends the whole program. Property lists come from servers, so one bad reply must not be able to crash us. Such input should be refused like any other malformed list.

Today LibplistPropertyLists::parse only runs markReals on text input. A list starting with "bplist" goes straight to libplist, and libplist reads a string used as a dictionary key by asserting that it holds no NUL. I can't stop libplist from asserting, so the check has to happen before it. I will walk the binary format myself: read the 32-byte trailer for the offset size, object count and offset table position, then look at every ASCII (type 0x5) and UTF-16 (type 0x6) string object. That includes the long counts marked 0xF followed by an integer marker. If any unit is zero, I refuse the list.

I don't try to work out which strings are keys. That would mean resolving dictionary references and isn't needed, because refusing any string with a NUL is simpler and is still a refusal, not a crash. Every read is bounds-checked. Anything I can't read is left to libplist, which rejects broken lists itself. The test feeds a short binary list whose key contains NULs and pins that parse returns nullopt instead of aborting.